Any caller-supplied text that ends up inside an FTP command line is sent as-is. That includes the user name, password, account, host, folder, listing specifier and upload name, as well as raw commands. A value holding CR, LF or NUL (for example "x\r\nDELE victim.txt") therefore ends the line early, and the server receives a second command nobody asked for.

Such text should be refused before the server sees any part of the operation. The error should name which text was at fault, and an existing connection should remain usable.

Today the client builds command lines by plain concatenation. For example, ChangeDir sends "CWD " + folder and Login sends "ACCT " + Account, and List and Put pass their specifier or remote name along the same way. SendCommand writes whatever it is given. Nothing stops a caller's string from carrying a line break or a NUL. The server reads the tail as a separate command, so a stray "\r\nDELE victim.txt" becomes a real delete.

Checking only inside SendCommand is not enough on its own, even though SendCommand must refuse such text too. For login, the check would fire after the socket is open and USER or PASS have partly gone out. I want the server to see nothing at all, so Connect checks the host name and the login texts before any fresh state is set up or any connection is made. I put those three login checks in a CheckLoginTexts helper. Login calls it again, since it can probably be reached on its own. Account needs one more check right before ACCT, because OnNeedAccount may fill it in during login. Put, List and ChangeDir check at their entry. That way no PASV, TYPE or data connection starts for a request that is going to fail. Put keeps its empty-name check first. A shared NetCheckCommandText function raises a new ENetCommandTextRefused, whose message is the named text followed by " holds CR, LF or NUL and is not sent.". The wording identifies which field was wrong without repeating its contents.

For edge cases, the check has to catch a lone CR and a lone LF, not only the CRLF pair. It also has to catch an embedded NUL inside a std::string, which is why the test builds that string with an explicit length. A refused call must not disturb a live session.

The test covers each login field with each bad form. For every case it expects the exception with the exact message, expects Connected() to be false, and then runs a clean connect against the same server. The recorded commands must be just the login plus QUIT, which proves the refused attempt never connected. Account is cleared before the clean connect so the clean login stays standard. Once a session is up, every refused operation must throw, the connection must stay up, the server must see only login plus QUIT, and nothing may be stored.